With --suivre, the lines printed live as the game appends to the log are rewritten according to the modes but are not cleaned, even when cleaning is requested. Only the outputs written at Ctrl+C are cleaned. Followed lines should be cleaned the same way, so the live view matches the written outputs.

Today `module.Nettoyage` is copied from `a_.nettoyage` only inside `Execution::EcrireSorties`, right next to `TailleMessage` and `Decoupe`. In `Lancer`, the `a_.suivre` branch starts printing lines before any output is written, so during the whole follow phase `Nettoyage` probably keeps its default value. The live lines therefore go out uncleaned, while the final outputs are cleaned. The fix is to set `module.Nettoyage` in `Lancer` right after `Selectionner` succeeds and before the `suivre` branch. Then both the follow printer and the later `EcrireSorties` see the same setting, and the assignment in `EcrireSorties` becomes redundant and can go. I don't move `TailleMessage` or `Decoupe`, because they seem to matter only for writing files.

The help text for --suivre also needs to say that followed lines are cleaned. I still need to check that the follow path actually reads `module.Nettoyage` when rewriting lines. A test should run in follow mode with cleaning enabled, append a line that cleaning would change, and check that the printed form and the written output are both cleaned. It should also cover the case with cleaning disabled.